When a local file is truncated, grows or is deleted while it is being uploaded, the upload can still finish. The server then renames the partial data to the real name, and a file that never existed on disk appears there. The only check comes after the transfer, when it is too late. On top of that, the whole run stops, so every file queued after it is skipped. A file that changes in flight should be dropped before it gets its final name, and any partial upload left on the server should be removed. The log should say which file was not sent, and the remaining files should still upload.

Today `put` opens the file, records its size, and hands `onRead` to libcurl, which just reads from the `QFile` and aborts only when the read returns a negative count. After `curl_easy_perform` returns, the code compares `f.size()` with the recorded size. If they differ on a `CURLE_OK`, it reports "local file changed while being sent" as state 11. By then libcurl has already run the post-transfer commands, including the rename list, so the wrong bytes already sit under the final name. A truncated file just looks like an early end of data to libcurl. State 11 also goes to `endOnError` in the run, which ends the whole session for what is a local problem with one file.

The check belongs where the data flows, so I am moving it into `onRead`. The `Worker` gets the size at start, a running count of bytes handed over, and a `changed` flag, and `put` resets all three before each transfer. In the callback, a negative read sets `changed` and aborts. I add each read's bytes to `sent`. If `sent` ever exceeds `size`, the file grew. When the read returns zero, I abort if `sent` is not exactly `size`, and I also abort if the file no longer exists by name: an unlinked file can still be read through the open handle, so it would otherwise pass. Aborting from the read callback fails the transfer, so the rename never runs. The existing failure path already deletes whatever landed under the temporary name once `sending` is true. That lets me drop the after-the-fact size comparison.

On failure, the message should say what happened rather than showing libcurl's generic abort text. So when `changed` is set, `why` becomes "local file vanished or changed while being sent". Otherwise it falls back to `errbuf` or `curl_easy_strerror` as before.

The caller needs to tell a local fault from a server fault. I add a `wLocal_` value on the worker side and copy it into `localFault_` inside the queued lambda in `post`, next to info, code and error, so it matches the state it comes with. `put` clears it at the start. It sets it on the "cannot read" open failure, and on the general failure path it takes the value of `w.changed`. The transfer interface gets a `localFault()` accessor. In `UploadRun::stateChanged`, state 11 with a local fault and no close in progress logs the IC error line plus "File not sent: " and the path. It then arms the end-of-command timer to move on instead of ending the run. I still need to confirm that `index_ - 1` points at the file just attempted.

Some edge cases remain. Growth is caught only if libcurl keeps calling the callback past the announced size. With `CURLOPT_INFILESIZE_LARGE` set, it probably stops at the expected length, so a file that only grew at the end may still pass. The existence check runs only at end of data, so a file deleted and recreated under the same name and length would not be caught. Marking the open failure as local means an unreadable file is now skipped rather than fatal, which seems right.

The test should use a slow server and a large file. It waits until the `.part` file on the server has some bytes, then truncates the local file to 1000 bytes. It should check that "File not sent: " and the path appear, that both puts were attempted, that only `small.png` is left on the server (no leftover part, no bogus big file), and that the run still ends with a proper close.